The description store's public methods still use PascalCase names: ReadDescriptionLines, ReadDescriptionText, WriteDescription, WriteDescriptionFromBox and DeleteDescription. The rest of the class and the surrounding code already use camelCase, for example captionLines, storedLines, canBeKey and createFile. The project is moving the remaining capitalized methods to lower camel case, so these five should follow the same convention. The storage format, messages and results must not change, only how callers spell the calls.

Today FileDescriptions mixes two naming styles. Private helpers like storedLines and captionLines, and static canBeKey, are camelCase, while the five read/write/delete entry points start with a capital letter. Other classes are getting the same treatment (scheduler's current display mode, the pile's POP file deletion, controller and database calls), so I rename these to readDescriptionLines, readDescriptionText, writeDescription, writeDescriptionFromBox and deleteDescription. I considered keeping the old names as inline forwarding wrappers for a while. That would only keep the inconsistency alive, and callers are in-tree, so a straight rename is cleaner.

The internal calls have to follow. readDescriptionText joins readDescriptionLines with CR LF, writeDescriptionFromBox delegates to writeDescription with either the comma text or an empty string, and deleteDescription delegates to writeDescription with an empty string. The bodies stay otherwise untouched, including the path_.isEmpty warning and the early return true in delete when there is no path or the name can't be a key. The header declarations and the descriptions tests need the new spellings too. I still need to grep for every other caller of the old names, probably in display and configuration code, because any one I miss breaks the build. The existing tests already pin the behaviour: comma quoting of "second line", outer blanks surviving, keys being case-sensitive full names, and the file created with its section. They should pass unchanged apart from the method names.